When recording from a sound card through the ALSA path with a sound server's plugin behind it, the recording can run far ahead of real time. Once the server holds more than the device's buffer, the plugin can report a full buffer after every read, indefinitely. The input stream then keeps handing over sound faster than the wall clock allows, so a timed recording fills up early and holds too much. Input should never deliver more sound than the time since the stream started could have produced, plus the device's own buffer.

Today the input path of the ALSA wave stream's Read asks the PCM how much is available and reads up to the smaller of that and the requested frames. It trusts the plugin completely. Output is paced by the device, but for input nothing checks the count against elapsed time. With a sound server's plugin that reports a full buffer after every read once the server has more queued than the buffer, every read succeeds with a full helping. The recording then races ahead of the clock.

The cause sits in the plugin's reporting, which I cannot fix. What I can do is bound reads by wall time. I will record a steady_clock start point and a count of frames read since then. The number of frames due is the elapsed microseconds plus an allowance, times the rate, divided by a million. The allowance is the device's buffer time (kBufferTimeUs) plus 50 ms for the difference between the card's clock and ours, so I name it kReadAheadUs. The stream needs the rate, so the constructor takes nSamplesPerSec from the format in OpenAlsaStream. In Read, if frames read already meet the due count, I return with nothing done and set m_bStaleReadable. The existing wait logic then sleeps briefly instead of spinning on a readable descriptor. Otherwise I clamp nFrames to the remainder before the avail/readi step.

There is an alternative close at hand: trusting snd_pcm_avail but with a smaller buffer, or dropping surplus frames. Neither works. Avail is what lies here, and dropping would still leave the count ahead. A clock-based ceiling is simple, and it only bites when the plugin misbehaves. An honest card never gets more than the buffer ahead of real time anyway.

The start point has to reset whenever capture restarts. That means in Start, just before snd_pcm_start, and after recovery from an overrun. Sound lost in an overrun is gone, so counting from the old start would let reads catch up on phantom time. A helper, MarkStart, resets both the time and the count. The member initialiser also sets a start time, so a Read before any Start still has a sane base. Pause and resume probably need no reset: time keeps running while paused, and the allowance only grows, which is harmless. The clamp uses 64-bit counts, so there is no overflow over long recordings.

Alongside this, the device thread's StepInput gets a budget of about a second's frames, after which it yields to the program's calls. The engine also counts a timed recording from the first delivered block, minus what that block holds, because a server may take a second or more to deliver anything. These are separate guards for the same misbehaving source. They need checking together so the ceiling here and the budget there do not fight.

A test should run a real job against a private sound server whose default source is a monitor of a sink playing a tone. It should check that a recording of a set length holds about that much sound, not much more. A stream that lags should still be able to catch up by up to the buffer allowance without being cut.